The import and export commands accept an output path that names their own input file. That overwrites the source with the converted text, and the original is lost. The level command reads a character, changes it and saves it without keeping other programs out in between, so a level another program gives the character at the same time can vanish. Both commands should refuse to write over their input, and level should not lose concurrent changes.

RunImport reads the source and writes to the -o target, and it dereferences the target without a check. RunExport loads the character first and only then looks at -o. Neither compares the target with the positional input. I'll put a refusal before any reading happens. In import the target is used unconditionally, so I can call RefuseOutputOverInput(source, *target, io.err) directly. In export -o is optional, so I'll fetch the target before Load and check only when it is present. That way the user gets the refusal before the character is parsed, and the later stdout branch keeps working. Whether the helper catches the same file reached through a different spelling or a symlink still needs a look. A test should show that import and export to their own input fail and leave the file byte-for-byte unchanged.

RunLevel is a read-modify-write, like the monster catalogue's Delete, so it should hold a FileLock from before Load until the save. The lock lives on the file and passes to the file the holder saves. I'll use WriteMode::ReplaceExisting, because a missing character should not be created: Load would fail on it anyway. If the lock cannot be taken, I'll report it with PrintCannotOpen and the reason and return kFailure. A test should have another process hold the lock and check that level gives up with a reason. The Json header has also moved to core, so the include has to follow.